Symbol kinds that libzint encodes work for `label` and `verify`, but they do not go through the common label path. That path is what `sheet` and the bulk runs use to build a label. As a result those commands cannot handle symbol kinds. Symbol labels should work wherever the engine's labels do, with the same writing, notes and read-back check.

Today `label` for a symbol kind goes through its own entry, `RunSymbolLabel`, declared in this header. It builds the label with `MakeSymbolLabel`, renders it with `SymbolLabelImage` and writes a PNG. It reports the label's notes, and unless verification is off it reads the image back with `CheckSymbolImage`. `RunLabel` branches to it when `options.symbol` is set. Everything else builds labels through `MakePrintLabel`, which only knows the classic and standard layouts, so sheet and bulk never see symbols.

Rather than giving each command its own symbol branch, I am teaching `PrintLabel` to carry the symbol label. It keeps a drawing shared with the label and the scan expectation it should read as. `MakePrintLabel` dispatches on `options.symbol`. `MakeLabelFile` renders the symbol image, and `ProveWritten` reads it in any quarter turn, with no-reader kinds still reported as a note. `RunSymbolLabel` then goes, and its declaration leaves this header. The header comment should name the remaining pieces. Tests should cover that a symbol label still writes and verifies, and that its no-reader note still appears. They should also check that sheet and bulk runs of a symbol kind produce readable cells.